The riff view and the exported riff images are always drawn with antialiasing turned off. At a device pixel ratio of 1 that gives the crisp, classic picture, but curves and slanted lines (note heads, ties, beams, arcs) look jagged. On high-DPI or fractional-scaling screens, lines and frames can come out uneven. I want an optional smooth way of drawing in which every element keeps exactly the same place and size as today, with softened edges on curves and slants. Staff lines, bar lines, filled rectangles and the cursor and selection frames must stay sharp and equally thick at any device pixel ratio.

Today the canvas constructor switches antialiasing off, and every primitive (Line, Ellipse, FillRect, Polygon, Arc) hands integer coordinates straight to QPainter. Elsewhere the riff view's painting code draws the cursor and selection frames on the raw painter with its own drawRect. It also switches antialiasing off itself before doing so. That aliased path defines the picture people know, so it has to stay the default, untouched. I make the new behaviour a mode passed to the canvas, defaulting to exact, so existing callers and tests keep producing identical pixels.

Simply turning antialiasing on does not work. Qt's aliased rasteriser and its antialiased one disagree about where an integer coordinate sits. Aliased, a one-pixel stroke at y = 10 fills row 10. Antialiased, it straddles rows 9 and 10 and both come out half grey. So for odd pen widths I shift strokes by half a pixel down and right, which centres them on the pixel row the exact drawing fills. Even widths need no shift. Curves, polygons and arcs take that offset and otherwise draw as before, so they land in the same place with soft edges.

Horizontal and vertical lines need more than an offset. A fractional device pixel ratio would still blur them, and two lines of one width could come out different thicknesses. I model such a line as the band of pixels the exact drawing covers: flat ends for thin pens, square ends reaching half the width for thick ones, and edges rounded half up. A one-pixel line of zero length still marks its pixel. I then fill that band snapped to whole device pixels with antialiasing off. Within the snapping, I round position and size separately so equal widths stay equal wherever they fall. If the painter's transform rotates or is not invertible, snapping is skipped and the rectangle is left alone. Dotted lines cannot be a plain fill because the dash pattern has to start at the first end point. For those I draw a flat-capped line along the middle of the snapped band, with the band's thickness as its width.

FillRect goes through the same snapped fill and skips empty rectangles. The frames move into the canvas as a Frame method taking a rectangle and a colour. In smooth mode it is four one-pixel bands along the inside. In exact mode it keeps the old drawRect with width minus one and height minus one, drawn aliased. Because the direct pen and brush calls bypass the canvas's cached state, I reset m_penSet and m_brushSet. The riff view's local frame helper then becomes a call into the canvas, and its manual antialiasing toggle goes away.

The widget also needs a setter that stores the choice and repaints only when it changes, and the paint handler has to pass the mode on. The image export reads a new Smooth option the same way. How that option and setting get exposed to users still needs a look.

Tests should render a band covering everything (heads of each kind, beams, flags, dots, ties, rests, ledger lines, accidentals, a chord, solid and dotted bar lines) in both modes. Non-palette, blended pixels may appear only near curves and slants and never on staff or tab lines. Rendering at a fractional ratio should give straight lines a uniform thickness with no blended pixels.